Two parts of the expression evaluator report errors inconsistently.

First, when a matrix is given dimensions larger than its element list, the status depends on how the statement is spaced. The same short list can be refused as bad dimensions in one spacing and fail as a missing element in another. A short list within reasonable bounds should always fail at its first missing element (status 7). Dimensions that could never be filled should still be refused before anything is allocated.

Second, a "^" after a non-scalar value should be reported like any other out-of-place token, not as a special syntax error.

Right now ParseMat reads the two dimensions and truncates them. It then guesses how many elements the statement could still hold by halving the characters left after m_pos, on the idea that each element needs at least a character and a separator. If rows times columns exceeds that guess, it returns kExprBadMatDims. The guess counts characters, not elements, so whitespace and long numbers move it around. A statement with too few elements can land on either side of the guess depending on its spacing. It then returns kExprBadMatDims in one case and the missing-element status 7 in the other. The guard exists so a huge dimension pair is refused before allocation, and that purpose has to survive.

I'll replace the character estimate with a count of what is actually listed. A small const helper scans forward from m_pos. It tracks parenthesis depth, counts commas at depth zero, and stops at the first unmatched ")". Nested calls and parenthesised sub-expressions therefore count as one element each. The bound becomes the larger of that count and the maximum statement length constant. Anything beyond it could never be filled, and anything within it is parsed element by element and fails at the first gap, whatever the spacing. The count is only an upper bound, so overcounting in unusual text cannot reject a valid matrix. I should still check where m_pos sits at that moment, presumably just past the comma after the dimensions. I also need std::max, so <algorithm> has to be included.

In ParsePower, a "^" after a non-scalar currently returns kExprSyntax straight away. I'll return kExprOk instead and leave the "^" for the caller, which should treat it as a stray delimiter. I still need to check which status the callers actually give it.

Tests should cover three things. A short matrix list gives status 7 whether it is written tightly or with spaces. Dimensions beyond both the listed count and the statement length limit give kExprBadMatDims. A matrix followed by "^" gives the caller's error.